When the LHA archive reader is handed something that is not a regular file, it does not refuse it cleanly. A named pipe is the worst case, since opening it can hang forever, but a folder or a device such as /dev/null is also not refused with a clear reason. The same goes for the writer when a file it is asked to archive is a pipe. Both should refuse at once, with a reason that names the path and its kind ("a named pipe", "a folder", "a device", ending ", not a file"). They must never block waiting on the pipe.

The reader is built as LhaReader(path) and reports failures by throwing LhaError, whose text() begins "Cannot open the archive " plus the path. The writer's addFile reports "Cannot read " plus the path. Sibling tests expect the same wording for the dbf recovery markers, source files and company files, so the check probably lives in a shared helper. I still need to look at how each spot here opens its file. Opening a FIFO for reading blocks until a writer appears, and a folder or device gives a confusing failure, or data that never ends.

The check has to come before any open. I'll stat the path without following into it and refuse anything that is not a regular file, naming its kind: named pipe, folder, device (and socket, per the dbf test). Opening non-blocking and then checking would also avoid the wait. But a stat-first check gives one path and one message for every kind, and it never touches the pipe. Character devices like /dev/null must read as "a device". Reader and writer both need this: the archive path in the reader, and each source path in the writer's addFile.

The test makes pipes with PipeInPlace, a folder named folder.lzh, and uses /dev/null. It checks each exact reason, including "Cannot read …parts.DBF: a named pipe, not a file" from the writer. It also asserts waitedOn() is false for both pipes, which pins down that neither the reader nor the writer ever waited on them.